In the gradient strip, dragging a stop onto its neighbour parks it at exactly the same place, so the two handles cover each other completely. The one underneath can then no longer be grabbed, and pulling the visible handle off the strip may remove a different stop from the one the user just moved. Shift+arrow keys push a stop onto its neighbour in the same way. Each handle should always keep a part of itself that can be grabbed. When stops do share a place, the selected stop should be the one shown on top and the one a click takes.

Today a dragged or key-moved stop is clamped to its neighbour's position, so the two positions can become equal. The current test expects exactly that: after dragging the second stop past the first, it asserts that both positions are equal. The keyboard case "held at its neighbour, shift" likewise expects 0.45 to end at 0.4. `stopAt` walks the stops from last to first and returns the first handle that contains the point. With two identical handle rects, the lower-index stop can never be hit. Dragging it onto its neighbour and then trying to drag it off takes the neighbour instead.

The fix has two parts. The first is a minimum gap between neighbouring handles, counted in pixels rather than as a fraction, because overlap is a pixel matter. The strip will hold moved stops `leastHandleGap` (`handleWidth / 2 + 1`) apart. On the bar the tests use, there is one pixel per half hundredth and the gap comes to five pixels, which is 0.025. The second part makes stacking follow selection. `stopAt` first checks `m_selected`, and `paintEvent` draws the selected handle last, so what is on top is also what a click takes. I prefer this to only enforcing the gap. Stops can still arrive at one place through text or saved data, and in that case the user needs a predictable handle to grab.

There are several edge cases. Stops that are already closer than the gap must not be pulled apart or jumped. A move away from the neighbour is allowed, but a move toward it leaves the stop where it is, so 0.4/0.41 with Right goes to 0.42 and with Left stays at 0.41. Dragging past the bar's end still clamps to 1.0; the gap only applies between neighbours. The early return in `moveStop` for `m_evenlySpaced` stays as it is, so evenly spaced strips are untouched.

For the drag test I make it data-driven, using a lime and a yellow stop at 0.3 and 0.6. Dragging the right stop past the left one should land at 0.325. Dragging the left stop onto the right one should land at 0.575. Dragging the right stop past the end should give 1.0. I compute the target pixel from `barRect()` directly, so the row values are plain bar fractions. After each drag, the test scans every column of each handle's rect at its vertical centre. It asserts that `stopAt` returns that handle somewhere, which pins down the real requirement rather than one number.

A second test, `dragOffTakesOnlyTheDraggedStop`, covers the removal bug. In one row, lime is dragged onto yellow and then grabbed where it lies. In the other row, both stops sit at 0.5 and stop 0 is selected through `setSelectedStop`. In both rows the selected stop must be 0, and pulling the handle well below the strip must leave exactly one stop, and it must be yellow. This checks both the selection-first hit test and that a drop leaves the dragged stop selected.

For the keyboard rows, I rename the shift row to "held short of its neighbour" with an expected 0.425. I also add the two "too close already" rows. Other users of the strip probably do not depend on stops becoming equal through a drag, but the main window's gradient strip should still get a look to confirm that nothing relies on that.